An encrypted workspace whose log was cut mid-sector by a power loss while the file grew fails to open: SQLite reads a frame that reaches into the partial last sector and errors on the short read while rebuilding the log index. Such workspaces should open, keeping every answered write.

Today xtsFileSize flushes pending writes and then hands back whatever the real file's xFileSize reports. The layer only ever writes whole sectors of kSector bytes. So a length that is not a multiple of the sector size can only come from a torn write, and that tail is never committed data. Reads through the layer already stop at the last whole sector. Passing the raw length on makes the engine believe there is one more frame or page. It then reads it and fails on the short read, for example while rebuilding the WAL index. I round the reported size down to a multiple of kSector. I do this here rather than in the read path, so the engine never asks for the partial tail at all. I keep the flushPending call and the error return from the real xFileSize as they are.

The vault tests build a killed workspace whose log is sector-aligned. They then append noise up to various sizes past it and delete the -shm file, so that the log is rebuilt. One test should check that opening still works and that all 20 voters are present, with the tear placed where the next frame would end. It would also be good to have a case where the tear falls on a sector boundary.